Scans that run under a progress dialog can meet sectors the disk cannot read. These are the directory builds, the raw-file tree build, the one-pass intelligent search and the lost-partition search. The scan carries on by reading those sectors as zeros, but it never tells the user. The result may then be missing pieces or hold wrong data, and nothing explains why. Once the dialog closes, each such scan should show a box saying how many sectors (and bytes) it read as zeros. A disk that reads whole should show nothing.

Today CDirTreeBuilder::Run puts up the build dialog and runs the work with the main window disabled. Then it ends the dialog and returns the tree. Nothing is said about reads that came back as zeros. The zero-filled sectors are probably noted per thread, and the builds run their parsing on worker threads. So the record stays on a worker unless something carries it back to the UI thread. I'll open a CReadLossScope on the UI thread before the dialog. It is meant to gather what the builds pass back. I'll call ShowReadLoss(loss) after the disabler scope closes, so the box comes up only once the dialog has gone. It must not run while the window is still disabled.

Most builds probably deliver their losses to the calling thread themselves. BuildRawFileTree doesn't: it starts its own std::thread around CRawResultTreeBuilder. I'll put a CReadLossRelay on the outer thread and a Collector inside the worker's body, so the worker's losses land in the relay. After worker.join() I'll call losses.Deliver() so they reach the scope. Delivering after the join means the worker has fully finished writing before anyone reads. A cancelled raw build still reaches Deliver, so its partial losses are told too. The intelligent search needs the same relay in its own runner. The Collector's block has to close before OnSearchFinished, and the scope is made after the join. The lost-partition dialog only needs a scope and a notice.

The tests use a failing-sectors device over the fixture images. A FAT build that fails on sectors 68–69 must report "2 sectors could not be read (1024 bytes)". The search and lost-partition cases report their own counts. For a whole disk, no box may appear.